The Planning page's controls struct is nested inside PlanningPage, so its header has to pull in the page header just to define it. Anyone who only needs the controls then depends on the whole page. The controls should stand alone as a top-level type that the page still owns.

Today PlanningPage forward-declares a private nested struct Controls and holds it through a std::unique_ptr. The controls header defines PlanningPage::Controls, so it has to include the page header, and every out-of-line member such as build, buildCalculator, buildLensGroup, buildLegend, buildContentGroup and buildPlacementGroup is qualified through the page. That couples the two headers the wrong way round. I'll move the struct to namespace scope as PlanningControls. The page header then only needs a forward declaration next to PlanningPreferences, and the member becomes std::unique_ptr<PlanningControls>.

Keeping the unique_ptr of an incomplete type still works as long as the page's constructor and destructor are defined where the full type is visible. The page's source file constructs it with make_unique<PlanningControls>. It needs to include the page header itself, because the controls header no longer brings it in. The controls header needs its own forward declaration of QWidget, and the controls source probably needs TabPage.h now that the page header isn't pulled in. Nothing here changes behaviour, so the test is simply that everything builds and the existing Planning page tests still pass.